Keyboard users of the main window cannot see where Tab has put the focus. The theme draws no focus rectangle, and the picture buttons, combo boxes and radio buttons show no focus of their own. Tabbing should visibly frame the reached widget, and a click should take that frame away again. A related problem: if a read-out locks the data while a message box is open, closing the box returns the focus to a type button that now sits under the lock cover. The covered widget must not get the keys back. The loading overlay must also keep ignoring Escape, Return and Enter while a read-out runs.

Today `releaseCoveredFocus` reads `QApplication::focusWidget()` and clears it only if that widget belongs to this window and is no longer shown in it. The trouble comes when a message box is in front. The application's focus widget is then inside the box, so the check never fires. The main window keeps its own focus child, the type button. When the box closes and the window is active again, Qt hands the focus straight back to that button, even though the lock cover now lies over it. `MixControl::SetUnavailable` has the same blind spot when a row greys out behind a dialog.

The fix there is to ask the window for its own `focusWidget()` rather than the application's. That is the widget that will receive the focus again once the window becomes active. In `releaseCoveredFocus` the same-window test becomes unnecessary, and the mixer row should use `window()->focusWidget()` for the same reason.

For the invisible focus, I could try to teach each widget class to paint its own focus state. That would touch picture buttons, combo boxes and radio buttons separately, and it would fight the theme. Instead, I want one child widget of the window that lies over everything and draws a ring around whatever Tab reached. It must be transparent for mouse events so it never swallows a click. The window already filters events from its children, so it can forward FocusIn and FocusOut to this frame through a small `followFocus` helper. The helper should ignore widgets that belong to other windows.

The frame decides from the focus reason whether to show. Tab and Backtab show it. A mouse click hides it, because a click needs no marker. Widgets that draw their own focus, such as the value fields, get no ring, so nothing is doubled; that is probably why focusing the master field leaves the frame hidden. One edge case is stacking. The frame is created after the lock overlay, so it ends up above the mixer. The stacking test in the window tests has to accept it as the one exception and check that it lets clicks through.

The tests need to pin three things down. For the cover: show the window, focus type button 2, and open a message box. While the box is up, set the lock markers under `commLock` and refresh from the model. Then close the box, reactivate the window, and check that whatever holds the focus is not under the cover.

For the frame: press Tab three times. Each time, grab the area around the focused widget with the frame visible and again with it hidden. The two grabs must differ, but only in the 4-pixel ring; the widget's own pixels must match exactly, so the frame never paints over the widget. Backtab followed by Tab must land on the same widget each time. I'll save one whole-window grab as an image so the look can be checked by eye. After that, clicking the solo button must focus it and hide the frame, Tab must show the frame again, and focusing the master field must hide it.

The third test guards the loading overlay. After setting a range and progress on it, Escape, Return and Enter must leave it visible, so the new focus handling does not turn it into something a key can dismiss.